The "Save picture" dialog decides whether a picture fits in memory from its pixel size, file type and transparency alone. It ignores what the render actually draws: the tile size and the memory the driver takes for the shown objects' draws. With a heavy model it can accept a resolution that then fails while rendering. The size check and the refusal on OK should count the scene too.

Today TSaveImageForm keeps only the buffer size, screen DPI and file type from SetPictureGeometry. UpdateSizeLabel and accept both call PictureSizeProblem with the chosen size, the file type and ChosenTransparent(). The memory estimate behind that call counts the picture, the writer's copies and the render's largest tile at the maximum tile edge. It does not count the draws of the objects in the view, so a view full of large objects is underestimated. The dialog cannot work the scene out for itself, because it does not know the view's tree.

So I give SetPictureGeometry a TPictureScene holding the tile edge and the drawn bytes (total and largest object), and the form keeps it in scene_. Both the label and accept pass scene_ to PictureSizeProblem, so the warning and the refusal always agree. Whoever calls SetPictureGeometry has to build the scene with PictureScene(form) before opening the dialog; that call site still needs a look. A default-constructed scene (tile edge 0, meaning the largest edge, and no draws) should give the same numbers as before. Tests should pin that down using an empty scene, and also check that a scene with drawn bytes raises the needed memory and can turn an accepted size into a refused one.